The CLI check/repair tests and the CLI catalog tests each carry their own private copy of the code that launches velmora-cli and captures its exit code and output. Running the CLI should live in one shared test helper, so that the two suites do not drift apart. Include paths should also follow the new store/ layout.

Right now the check/repair test file declares its own CliRun struct and a Cli function. That function starts VELMORA_CLI in a QProcess, waits up to 120000 ms, and returns the exit code plus decoded stdout and stderr. The catalog test fixture has an almost identical struct and launcher. The only difference is that it first builds a process environment: it drops VELMORA_DATA_ROOT, optionally sets it, and points XDG_DATA_HOME into the temp dir. Both copies can go to a shared CliRunner.h, with RunCli taking the arguments and optionally an environment. I'm keeping the local Cli wrapper here so the test bodies stay untouched. The QProcess include goes away because this file no longer starts a process itself.

TFolderDB.h now lives under store/, so the include becomes store/TFolderDB.h, matching the other sources. The existing tests should behave the same through the shared runner. Two things still need a look: the helper should keep the same timeout and decoding, and it should default to the system environment when none is passed.